The device ID file can only be waited on by blocking, and the caller cannot tell whether its saves reached the card. Anything that answers a change, such as a confirmation, needs to learn without blocking when pending saves are written or have failed. It also needs to know whether they succeeded.

Today DeviceIdFile::waitForIdle blocks until the BackgroundWriter is idle and returns nothing. A failed save is only known through saveFailed, after the queued answers are flushed with sendPostedEvents. onWritten takes a plain bool from the writer's finished signal. The writer's interface is changing. It now emits replaced with a ticket and an Outcome, takes an AtomicFile mode instead of a bool, and offers whenWritten and waitForFiles. The temporary cleanup also moves from IniFile to StaleTemporaries. Config is gaining the same pair of calls, so DeviceIdFile should match it rather than keep its own wait.

I'll add whenWritten(context, done), which simply passes through to the writer. I'll also replace waitForIdle with a bool waitForFiles that still flushes posted MetaCall events before it returns. onWritten adopts the new signature, ignores the ticket, and logs anything other than Written. Callers of waitForIdle need updating. Tests should check three things: done fires with false after a failed write, it does not fire once its context is deleted, and waitForFiles returns false with saveFailed already emitted.